When a byte search fails to open or read one of its files, the command-line tool names the file from the request's paths. When a track search fails, it names the snapshot from the track's paths. These are two separate code paths for the same thing. The search core is moving to a single kernel set and a single "which input failed" index, so the tool needs to follow. It should still print the right path for either kind of search, and `--version` should still report the chosen scan kernel.

Today TellReason branches on the result. If `result.file` is set, it prints `options.request.Path(*result.file)`. Otherwise, if `result.snapshot` is set and a track is present, it prints `options.track->paths[*result.snapshot]`. The searcher is dropping that split. OpenFiles now returns `InputOf(slot)`, which is the slot's place in the request's paths. The result probably carries one `input` index for both kinds of search. So I check `result.input`, pick `options.track->paths` when a track is set and `options.request.paths` otherwise, and print one line. I use `.at()` rather than `[]` so a bad index throws instead of reading past the end. Results with no error, or no input, still print nothing. I lean on `InputOf` being the plain slot index, so A and B map to paths 0 and 1; that equivalence with the old `Path(slot)` is worth checking.

The scan kernel header is giving way to a kernel set, so the version line reads `ChosenKernelSet().name`. The tool also includes message_sink.h itself, since the searcher header no longer pulls it in transitively. Tests should pin down a few things. An unopenable file in a byte search names its path. An unreadable snapshot in a track search names the snapshot path. The version line still shows a kernel name.